Several win32 drawing spots each build their own 32-bit top-down DIB section with copied BITMAPINFO setup. The caption sprite composer is one of them. The copies differ in small ways, such as which DC they pass. They should all share one helper that has the same behaviour, so the setup and its failure handling stay consistent.

Today CaptionSprites::compose fills in a BITMAPINFO by hand: 32 bits, BI_RGB, negative height for top-down. It calls CreateDIBSection with a null DC, then has to check both the bitmap and the bits pointer before it writes pixels. The same block sits in the large-icon code and in decoded_picture. decoded_picture already has a private topDownSection that deletes the section and returns null when no bits come back. I'm moving that helper into a shared dib_section header, with a topDownInfo companion for GetDIBits callers, and calling it here.

Because the helper returns null whenever bits is missing, the separate !bits test becomes redundant, and checking sprite and dc is enough. The null DC is kept, so compose behaves the same. The other callers in large_icon switch from the screen DC to this one, and that still needs a look for any difference in behaviour. A test should pin down that compose still returns an empty Bitmap when the section can't be made, and that the pixels are still laid out top-down.